The test for raising a running instance only covers a window hidden in the tray. A running instance can also be minimised, and then the starting instance must bring it back to its normal state, not just make it visible. Today the test says "restored" but only checks visibility, so a minimised window counts as a pass. The test should cover both the hidden and the minimised starting state for the command-line cases and fail if the raised window is still iconic.

The test RaiseShowsTheWindowPassesTheCommandLineAndClosesOnE loops over cases of command line and copy-data value. Each case first hides m_hRunning with SW_HIDE, then has a fresh CInstanceChecker call RaiseRunningInstance. It then checks that the returned handle is the running window, that the mutex is free, that IsWindowVisible holds, and that the logged messages match. The visibility check carries the message "restored", but a minimised window can be visible and still iconic. So the test never checks that the window is really restored, and it never starts from a minimised state at all.

I'll add a field to each case saying how the running window was left: SW_HIDE or SW_MINIMIZE. The "-e" and null-line cases run in both states, "-E" with data 5 runs minimised, and "x" runs hidden, so each starting state meets both the close and the plain copy-data paths. Before each case I call SW_RESTORE and then apply the chosen state. The restore clears whatever the previous case left, so cases don't depend on their order. I then assert that IsIconic matches the intended state, so a setup that silently failed cannot pass.

After the raise I keep the visibility check, relabelled "shown", and add EXPECT_FALSE(IsIconic) labelled "restored". A SCOPED_TRACE naming "hidden" or "minimised" tells the duplicated cases apart in failures. The message-log checks stay the same for every case. Whether RaiseRunningInstance itself already restores iconic windows still needs a look. If it only shows them, the new cases will expose that and it will need a restore step.